When a reload takes the user's typed text out of a grid cell while the window is hidden, and the program then cancels that record's edit, the grid still treats the text as pending. If the cell later holds a stored value that displays as the same text, for example "4_" under mask "00;1;_", leaving it with Tab wrongly triggers a mask refusal. Once the edit is cancelled or posted, the text should no longer count as the user's.

Right now the grid keeps typedCol_, typedRow_ and typedText_ when a reload takes out typed text. In LoadEditorForCurrentCell it compares the current cell and the editor's EditText against them. It clears the three fields, and then on a match it marks the editor modified. They are only cleared there. So if the record's edit ends while the editor stays hidden, the stale entry survives. A later load whose text happens to equal it is then taken as the user's typing and checked against the mask when the user leaves the cell.

I want to move the clearing into a public ForgetTypedText on TCustomGridX and call it from LoadEditorForCurrentCell. The data link's EditingChanged also calls it when the dataset returns to dsBrowse, which covers both posted and cancelled edits, and it still calls grid_->EditingChanged afterwards. I could compare the stored text with field values instead, but equal display text is exactly the ambiguous case, so ending the edit is the cleaner signal. The test should cover this path: type "4_", hide the window, change an option so the grid reloads, cancel the edit, post "4", show the window again and press Tab. It expects no errors, focus moved out of the grid and the value "4".